The timing program no longer fits the engine. The engine has dropped its global seed, and a run now lends it a random source. The byte distribution apparently now wants raw bytes instead of integers. The timings should keep drawing the same seeded numbers and bytes, and keep building and measuring the same work.

Today the helper Draw fills a Tinputpar, calls engine.SetSeed(1) and then engine.MakeRandoms(request), and hands back the engine's Randoms. SetSeed is gone from Tmake_random. MakeRandoms now takes a RandomSource& that the caller owns. So Draw builds a RandomSource seeded with 1 and passes it in, the same way the test helper does. The seed stays 1, and the timed inputs should stay the same draws as long as the source reproduces the old seeded sequence. I could keep a shared source around the program, but a fresh local one per call keeps each draw independent, as the old re-seeding did.

The file generator now keeps its output as uint8_t bytes. ByteDistribution probably takes a std::vector<uint8_t> now; its signature still needs a look. I keep drawing 0..255 as integers and copy them into a byte vector before timing. The copy happens outside the timed lambda, so it does not skew the "bytes" figure. Since the range is 0..255, narrowing loses nothing. The "numbers" and "items" timings stay unchanged.